The test helper that answers the program's dialogs cannot check two things. It does not record which button Enter would press in a message box, so nothing can confirm that a risky question defaults to the safe answer. It also always pretends the desktop opened whatever it was asked to open, so tests cannot cover the program's response when opening a file or link fails. Both cases need to be testable.

At present, TDialogAnswers replaces the message-box handler with a lambda that takes a type, a text and a set of buttons. It stores a TShownMessage holding those three values and returns the next queued answer. The shell handler only appends the target to FShellTargets and returns nothing. Elsewhere, MessageDlg, ShowMessageBox and AskConfirmation are gaining a default-button argument, and the shell-open handler now returns whether the open worked. The helper has to follow both signatures or it will not compile. Since it has to change anyway, I want it to record the new information too, not throw it away.

I am adding a Default field to TShownMessage that starts as QMessageBox::NoButton, which means the box picks its own default. Answer takes the default as a fourth argument and stores it with the other three. For the shell, a plain FShellOpens flag that starts true keeps every current test passing, and SetShellOpens lets a test make opening fail. I considered a queue of per-call results, like the message and file answers, but one flag is enough for the failure tests I have in mind. The targets are still recorded even when opening fails. Tests should check that a confirmation records the default it was given, that an ordinary warning records NoButton, and that the program reacts correctly when SetShellOpens(false) is set.